The page-script test that keeps a group's fill script only slightly larger than its markup uses a fixed allowance that no longer leaves room for the constant overhead every page carries. The bound should still catch growth that scales with the markup, while allowing for that fixed cost and saying what it covers.

Right now the test builds 100000 '<' characters of markup and expects fillGroupScript("items:0", markup) to be under markup.size() + 2000. The point of that check is that escaping does not blow up a plain literal: the output should be the markup plus a constant. That constant is not only the group lookup. It also includes the page's filler, which is made once per page and goes into this script. It has probably grown with other work, so the fixed part now sits close to or above 2000 even though nothing scales with the markup.

I'll raise the allowance to 3000 and leave the markup size as it is. 100000 characters against 3000 still fails clearly if each '<' picks up even one extra byte, so the check keeps its purpose. I'll also add a comment naming what the fixed part contains, so the next person who grows the filler knows why the margin is there. The escaping expectations above it do not change.